The wrapper tests pin down details that belong to the core, such as how ComputePose treats a frame number past the end of the model. They should only check that the wrappers follow the core, so that core behaviour can evolve without breaking them.

Right now the test for globals, the console list and rebuilds also builds a one-key FrameKeys list for 'L' at frame 70000. It runs ComputePose on it and expects CurrentPose[0].origin[0] to be 0.0f and CurrentPose[2].origin[0] to be 2.0f, which is the result of reading an out-of-range frame as frame 0. That is a claim about the pose core's out-of-range rule, not about the wrapper. Keeping it here ties the wrapper suite to that rule and its exact numbers. I drop the block instead of rewriting it as a comparison, because the test already shows that keys and rebuilds follow the core. I still need to check that the core's own tests cover out-of-range frames.

The export tests have the same problem. They hand-compute byte offsets and SKPImageSize totals that LayOutSKP already describes. So I drop those checks or replace them with a whole-image comparison against LayOutSKP. The remaining test keeps the key-frame counts, the DisplayKeys list and the reset to frame 1 after Load.